When two windows are open, both start global hotkeys through the desktop portal. The desktop keeps one group of shortcuts per application and drops them when any session closes, so a second window can silently break the first window's hotkeys. Only the window that owns its split file should use the portal. The Hotkeys dialog should also show the keys the desktop actually bound.

Today HotkeyRouter::Start always calls hotkeys_->Start() with no choice of mode. Every window therefore opens a portal session, whether or not it is the one allowed to write its split file. Because the desktop ties the shortcuts to the application and drops them when any of its sessions closes, a read-only second window that closes its session takes the owning window's keys with it. So the router needs to know ownership. I'll keep an ownsSplitFile_ flag, defaulting to true, and pass kAutomatic or kWithoutPortal to Start. Ownership is only known after the split file opens, so the delegate should call SetOn once that is settled, not right after SetUp.

Ownership can also change later, for example when another file is opened. If hotkeys are listening when it changes, I stop them and start them again the right way. That means remembering whether they are on, so SetOn records on_, but only after the early return for a missing hotkeys_. A repeat call with the same value must do nothing. Separately, I'll expose DesktopKeys so the dialog can list the bound keys, returning empty for the X11 paths. A test should check that a non-owning window never opens a portal session and that a change of ownership while listening restarts the hotkeys.